Writing the places for an empty ranking still stores a published-ranking record, even though it writes no places at all. An empty ranking should commit cleanly: it should keep any pending changes and record nothing in PUBLISHED_RANKINGS. That way the published history only holds rankings that actually placed someone.

In WriteRankingPlaces, once the places unit is under way, KeepPublishedRanking is called every time with the in-force order, its criteria texts and the current user's name. When the ranking comes out empty, nothing gets written as a place, yet a row still lands in PUBLISHED_RANKINGS. That leaves a published entry pointing at a ranking with no positions. The simplest fix is to guard the keep on n > 0, so it stays in the same transaction as the places whenever there is something to keep. I'd rather not clean up an empty row after the fact, and I don't want to bail out before the commit, because the commit still has to happen so that pending changes go through.

The existing EmptyRankingCommitsAndWritesNothing test already checks that progress.positions is empty, that pauses and resumes each happen once, and that the pending change on place 1 is committed. I'll add a check to it that counting PUBLISHED_RANKINGS on the registry path returns "0". That pins down that an empty run keeps no ranking while the commit itself still goes through.